Reading a large vector file is slow. Every line is parsed one after another on a single thread, and for a big file parsing is most of the reading time. This affects SVM training and classification and the kNN training load and file classification. The lines do not depend on each other, so their parsing could use all cores. The result must stay exactly the same as today: the same documents in the same order, the same labels, the same rejected-line handling, and the same report in line order. Memory must stay bounded, so a file is never held whole beside its documents.

Today readVectorFile builds a VectorFileReader and calls next() in a loop. next() pulls lines, and takeLine skips comments and blank lines, parses the line with parseVectorLine into a reused scratch document, and on rejection notes it in the report and either skips it or keeps it as an empty document with label 0. addDocument then copies the scratch entries into a fresh, exactly sized vector. The kNN code follows the same pattern, calling next() one document at a time for training and for blocks of classification. Everything is sequential, and parseVectorLine does the heavy work.

The line views that lines_.next gives last only until the following call, so I cannot collect views and parse them later. I will give the reader a batch mode, nextBatch. It copies up to maxDocuments candidate lines, or until the buffer reaches about maxBytes, into a member buffer batchText_. Beside that it keeps a pending_ list of offset, length and line number. The lines are then parsed with parallelFor, each thread using a thread_local scratch and copying the result into batch.docs[i], which gives an exactly sized vector and docnum -1. Reasons and success flags go into per-index vectors so that no thread touches the shared report. After the parallel step, a sequential pass applies the rejection rules in line order. That keeps the report and the rejected flags identical to what next() produces. The alternative, parsing in parallel and letting each thread note into the report, would lose that ordering and need locking, so I am not taking it.

To share logic with next(), I will split takeLine into mayBeDocument (not a comment, not blank) and settleLine (record the rejection, skip it or turn it into an empty document). takeLine then just composes the two, so next() keeps its behaviour. addDocument will take the document by rvalue and move it in, so batch results are not copied again. parseVectors still parses into a reused scratch, so it passes an explicit copy to keep the exact-size property.

Edge cases. With kSkip, every line in a batch can be rejected, which leaves the batch empty before the end of the file. nextBatch has to loop until it has documents or no lines remain, because the callers treat 0 as the end. The compaction after settling swaps docs forward and copies labels, then resizes both. batch.rejected is filled with push_back in the same pass so all three stay aligned. A small batch (count < 256) runs on one thread so that thread startup does not dominate. The byte check comes before a line is appended in the loop, so a batch can run slightly past maxBytes by one line. That is why the interface says "about".

Callers have to change with it. readVectorFile gains a threads parameter (0 meaning every core) and uses batches of 8192 documents or 16 MiB. The SVM code passes threads_ into both of its reads. The kNN loader and classifyFile switch to nextBatch with a byte cap in place of their entry cap, roughly matching the old one at about ten bytes per entry. The header needs the Batch struct, the buffer members and updated comments.

Tests should confirm that readVectorFile gives the same docs, labels, rejected flags and report as parseVectors on the same text. This should hold under both the skip and keep-empty modes, with many threads, with batch limits small enough to force several batches, and with runs of rejected lines long enough to empty a whole batch. They should also check that each document's entries in a batch are exactly sized.